The SDL note player tests have two small problems. The helpers that count sounding channels and collect their lengths look up the mixer's audio device separately for the lock and for the unlock, so the two calls are not guaranteed to name the same device. Two tests also each carry their own copy of the "play a tick far ahead until the stream clock places it" retry loop, and the copies already differ in whether the note is left sounding. The tests should lock and unlock one device, and both should share one well-described wait.

Today `channelsSounding` and `soundingLengths` call `mixerDevice()` once to lock the audio device and again to unlock it, with `Mix_Playing` and the chunk reads in between. I still need to check how `mixerDevice()` works, but it probably looks the device up each time it is called. If it does, nothing ties the unlock to the device that was locked. Should the two calls ever return different ids, the lock is left held and the unlock hits a device it never locked, and the test would hang or misbehave in a way that is hard to trace. The fix is to read the id once into a local `device` and pass that same value to both calls. The later test body already does this with its own `const SDL_AudioDeviceID device = mixerDevice();`, so the helpers will match it.

The second problem is duplication. `ATickPlayThatWaitedForItsNoteKeepsItsDueTime` and `ATickNoteCountsAsSoundingJustAsLongAsTheMixerPlaysItsSilenceAndNote` each define a local `ahead` lambda returning now plus ten seconds. Each then runs an `eventually` loop that plays the note at that time and compares `soundingLengths` with the lengths of an immediate play. The copies differ. The first halts the probe on every pass, placed or not. The second halts only when the note was not placed, so a placed note keeps sounding, and the rest of that test needs that because it watches the note through to its end.

I am moving `ahead` to a free function and writing one helper, `playsPlacedAhead(audio, player, atOnce)`, with the second test's behaviour: on a pass where the lengths differ from `atOnce` it returns true and leaves the note playing, and otherwise it halts and retries. I chose this version because keeping a note sounding is the stronger behaviour. A caller that wants silence can add a `halt()`, but a caller that needs the note cannot bring a halted one back. The first test therefore calls `probe->halt()` after the helper, which gives the same end state as before. The helper takes a `NotePlayer&`, so callers pass `*probe` and `*player`.

Comments on `ahead` and the helper keep the explanation that was in the inline comments: the stream clock places notes only after it has followed the device for a few buffers, and a tick far ahead waits behind the most silence. The helper is the one place a reader now meets the retry, so that is where the explanation belongs.

Edge cases follow the existing code. If placement never happens, `eventually` returns false and the last pass has already halted the player, so nothing is left playing. The first test keeps `EXPECT_TRUE`, so it goes on to its timed and late players even if placement failed, and the extra `halt()` makes sure that path starts quiet. The second test keeps `ASSERT_TRUE` and stops there. I am also deleting the stray double blank line between the two tests.

No production code changes here. Both tests must still pass unchanged, and the first must still reach its check that the waited tick's note outlasts `atOnce[0]`. That confirms the refactor left the timing it depends on intact.